When the user answers Yes to saving the favourites at exit and the save fails, the error is shown but the program still ends, losing the films they just asked to keep. The program should stay open with the list, and the next exit should ask again. The test harness needs to follow the same behaviour.

Today the program's ShutDown saves if the user says Yes, but ignores whether SaveFavourites worked, then closes everything. The program side will return a bool: false when a Yes could not be saved, with quitRequested reset to 0 so the loop goes on. The test session's ShutDown wraps that call and currently marks shutDown_ and rebuilds the GUI layer unconditionally. It has to mirror the program's own loop instead. If ::ShutDown answers false, it returns false and leaves shutDown_ unset, so a later exit can ask again. Only on success does it mark itself done, call GuiInit and return true.

The destructor is an edge case. A test that leaves the list unsaved, or whose last save failed, would otherwise pop a question while it is being torn down. I clear program.favouritesChanged before calling ShutDown there, so teardown asks nothing, and I update the header comment to say so. The tests should pin down several things after a failed Yes: ShutDown returns false, the main window stays visible, the list is kept and the flag is still 1. A later exit then either saves for real or accepts a No.